The search core still depends on Qt strings: the story search, its tests and the command-line find tool all exchange QString for patterns, shown field text and match context. We want the search layer to use plain standard UTF-16 strings, so the CLI and tests can use it without Qt. The Qt find-results model should convert only where it hands text to the view.

Today SearchStory in the results model keeps each field's ShownText as a QString. It passes that to FindInText and stores it in results_.texts. data() then builds the context column by concatenating the QString before, match and after parts of MatchContext. Since ShownText, FindInText, ContextOf and TextSearch are moving to std::u16string, with PCRE2 in 16-bit mode doing the regex work, this model has to follow. The matched texts it stores become std::u16string. The Qt conversion happens once, at the display boundary, through QString::fromStdU16String for each context piece. The "..." markers stay QStringLiteral because they are purely presentational.

I'm not converting back to QString at every search call. Keeping the search results in u16string means offsets stay in UTF-16 code units on both sides, so the start and length values still index the same text. The results_.texts container type probably needs to change in the header too. The existing find tests already check matches and context through ShownText, now using substr and UTF-8 conversion, so they should keep pinning the same offsets.